The `sanperf-sim --help` output reads like raw CLI11 output, not like our other tools. Options show CLI11's own type and range notes, and the value placeholders don't match the usage line. The usage line also runs long on one line and should be wrapped to a sensible width. The seed's placeholder is `N` in the usage text, like the counts, when it is a different kind of value. The sim's help should match the exporter's and sanstat's: the same option layout, short placeholders (N, MS, S), and the default noted once.

Right now sanperf-sim builds its CLI::App with CLI11's default formatter. So each option in --help gets CLI11's generated type name, and each `CLI::Range` check adds its own description text next to the option. The usage string is a single long line that names `--seed N`. The exporter had its own `help_formatter`: it prints both option names, adds "=TYPE" for options that take a value, and puts the default at the end of the description. That class is moving into a shared `sanperf_cli` help format header, with the separator between name and type as a parameter. The exporter passes "=", and sanstat takes " ".

I'll use the shared formatter with " " here, because the sim's usage line writes options as `--sessions N`, not `--sessions=N`. Using the same shared class means the three tools stay in step, instead of the sim growing its own copy of the class. Each option then needs an explicit `type_name` (N for sessions and sockets, MS for interval, S for seed) so the formatter prints a meaningful placeholder. The Range validators stay in place for checking values, but their description is cleared with `.description("")`. That probably keeps the range text out of help, though I should confirm how the formatter treats an empty validator description. The bounds themselves are unchanged. I'll rewrap the usage string onto two lines, align the second line under the first option, and switch the seed placeholder to S.

The seed's `not_negative` and `seed_error` validators keep their existing descriptions, so I need to check that the formatter leaves their notes out of the seed line too. A test, or a quick manual check, should confirm that --help shows "--sessions N", "--interval MS" and "--seed S" with "(default …)" appended and no range note. Errors for out-of-range values should still fire exactly as before.